The main window's third tab, "Local display Lumet", has no page built into it, so users cannot work with the local display unit from the application. The tab should show the display tables and page 1's meter readings, carry out the display operations over the bus, and retitle its tables whenever the user switches language, in the same way pages 1 and 2 behave.

The page installer header currently declares only installMetersPage and installGatewayPage. Pages 1 and 2 get built into their tab pages, but nothing ever fills the third tab. The gateway installer shows the pattern: construct the page with the window's page context and the tab widget as parent, hand it to installPage, and attach a controller that the page owns. I'll follow that for page 3 and not have AppController build it inline, so all tab wiring stays in one place. The display page needs more from the bus than the gateway page does: the display tables from bus.display() and the meter table from the bus context, which page 1 also uses.

The display tables hold their headings themselves, so the page alone can't retitle them. I'll connect MainWindow::languageApplied to tables.applyHeadings, with the page as the receiver. That way the connection ends when the page is destroyed. The lambda captures the tables by reference, so it relies on the bus outliving the page. That is probably not true, because m_bus is declared after the windows and so is destroyed before them, so it needs a look. AppController has to keep the returned pointer and expose it as displayPage(). A test should check two things: that page 3 is installed in the DisplayPage slot, and that a language switch changes the table headings.